The pin edit dialog hook, like several other parts of the program, quietly creates a task runner of its own when it is handed none. Such a runner belongs to a widget, so a requested save can die with its panel, and failures can miss the program's failure reporting. The edit flow should always run on the program's single runner, and a missing runner should be impossible to pass.

Today pinEditDialogHook takes a TaskRunner pointer and holds it in a QPointer. When the hook fires and that pointer is null or already gone, it builds a new TaskRunner parented to the panel's widget. That fallback breaks the header's promise that a save ends even after the panel has gone, because the runner dies with its parent. It also probably skips the failure reporter the program installs on its own runner. PinCreation, ExportCard and WorkspacesPage have the same kind of fallback, and ShellExtensions::tasks says the shell keeps a runner of its own when none is given.

I change the hook to take a TaskRunner reference, which states that the program's runner is required. I still keep a QPointer to it. If the runner is gone by the time the hook fires, which can only happen during shutdown, the hook returns and opens nothing, and I do not make a replacement. The dashboard now passes *app.tasks.get() instead of the page context's runner. PinCreation takes a reference as well. The pages turn a missing runner into qFatal, and ShellExtensions::tasks goes away. Tests that were built without an application context need a shared runner, and the existing hook test passes its runner by reference. That test should confirm that a failed save reaches the reporter and that nothing is saved when the panel is gone.